Conversions print only the result, even when the sensor comes from a calibration whose points carry uncertainties. Users who need the uncertainty of each converted value have no way to get it, so they cannot report results with confidence bounds. Add an `--uncertainty` option that prints the expanded uncertainty U beside every result. This applies to single values in plain and CSV output and to each converted column of a table. The output layout must stay predictable: CSV rows and table rows keep a fixed number of fields, with U left empty where there is no result, and table headers name the new columns.

Today `convert_value` parses and converts one text with `convert_text`. In CSV it writes the trimmed input and a comma, then the number if there was no trouble, then a newline, and reports the trouble after that. The table class writes a header with one `name_unit` column per selected column. Its `record` prints the line unchanged, then, for each column, a delimiter and either the result or nothing. It uses `continue` on a missing field, a malformed quote, an empty cell or a failed conversion. Nothing anywhere prints an uncertainty, although the core conversion can now give an expanded uncertainty through `converter::uncertainty_of`.

That function needs the parsed input as well as the outcome. For the temperature command it evaluates at the result; otherwise it evaluates at the input. So I have `convert_text` hand back the parsed number through its new `double*` parameter, and I keep that value next to the outcome. Coverage comes from the options and defaults to 2, so I don't handle it here. I print U with `o.digits` directly rather than with `result_digits`. Whatever `result_digits` derives for the result isn't obviously right for an uncertainty.

For single values, the layout rule differs by format. In CSV the U field is always present, empty when the conversion failed, so every row has the same number of commas. In plain output a bad value prints no result, so a lone tab would be noise. There I add a tab and U only when the conversion succeeded. The existing trouble report after the newline stays as it is.

The table is the harder part. `record` bails out of each column with `continue`, which would skip any field I append after the result. I could add the uncertainty delimiter before every `continue`, but that is four copies of the same thing and easy to break when another failure case appears. Instead I move the per-column work into a `column` member that returns early and records in `good_` whether it wrote a result. It also keeps the outcome in `last_` and the input in `input_`. `record` then always writes the delimiter for U and fills the field only when `good_` holds. I read `--uncertainty` once into a const member; it depends on `options_` being declared before it, which I need to check. The header gains a `name_U_unit` column after each result column, placed the same way as the results, so header and rows line up.

Edge cases come from the layout. Empty cells, missing fields, unclosed quotes, text after a closing quote and out-of-span or unparsable values all give an empty U field in tables and in CSV. `good_` is reset at the start of each column, so a stale success from an earlier column can't leak into the next column's U.

Tests should pin down several things. CSV rows with `--uncertainty` should have exactly one more field than without it, for both good and bad inputs. Plain output should show a tab and U only for good values. Table headers should carry `_U_` columns in the right positions. Table rows should keep their field count when a cell is empty, missing or bad. A table without the option should produce the same header and rows as before. One test should check that U is evaluated at the temperature in both directions, by converting the same point each way and comparing.